The fake host used by the unit tests is about to be driven from real threads under ThreadSanitizer: the host's thread calls the frame hook while the module's output thread sends through the relay. Today the relay send entry checks whether recording is on without holding the fake host's lock, which is a data race against start-up setting that flag. The fake host should give clean sanitizer runs when called from several threads. It is also longer than it needs to be: four near-identical hook entry points and some one-use helpers and constants could be tightened without changing what gets logged.

The fake host keeps its state in a handful of globals guarded by one recursive mutex, `lock`. `Install` sets `recording` under that lock, and `RelaySend` is what the module's output thread calls when it writes through the relay. Right now `RelaySend` logs the call and then reads `recording` before taking the lock, returning early if it is off. The new threads test starts the module, runs the host's frame loop on the test thread and lets the output thread send for real. That unguarded read is exactly what ThreadSanitizer would report, even if the value rarely changes in practice.

The fix is to take the lock first and make the append to `relayTexts` conditional on `recording` inside the guarded scope. The `Record` call stays first, so `relay.send(...)` is still logged whether or not texts are kept, as it is now. I expect `Record` to do its own locking, since it appends to `calls`, but I want to confirm that rather than assume it. I could have made `recording` an atomic instead. Every other piece of state here already goes through `lock`, though, and a recursive mutex does not deadlock if a caller already holds it, so one discipline is simpler than two.

While I am in the file, the four hook entry points are the same function four times: log "<service>.<action>(<constant>)" and, for the two register actions, store the hook in `registeredHook`. A single template, `HookEntry`, can take the name and whether it registers as template parameters, and each instantiation's address still gives a distinct entry to put in the table. The names must be `constexpr char` arrays with linkage, not string literals, to be usable as `const char*` template arguments. Arrays inside the unnamed namespace are fine under C++17. The log text has to come out byte-for-byte the same, because existing tests compare call lines, so the format becomes "%s(%u)" with the name supplied.

The table-size constants `kHookTableSize`, `kOldHookTableSize` and `kVariableTableSize` are each used once, so the arrays can be sized directly as last entry index plus one. `SetWord` only wraps a `memcpy`, so the two global-block setters and the relay flags write can call `memcpy` directly. For the flags, copying `sizeof services.relayFlags` bytes only keeps the old 32-bit layout if that field is still a `uint32_t`, and I need to check that. I am also dropping the `memset` of `relayRecord` in `Install`. Both fields the module reads, flags and send pointer, are rewritten on every install, and the array starts zeroed as a static. That holds only if nothing else ever writes other bytes of it, which probably nothing does, but I will look. The send pointer becomes `const`.

Edge cases: with `relaySendEntry` false the send slot is zero, and `RelaySend` is never reached. The threads test's "relay without a send entry" case asks for at least zero sentences there. With `record` false, `RelaySend` must still log the call but keep no text, and now it decides that under the lock.

For tests, the existing single-threaded module tests should pass unchanged. That confirms the hook, oldhook, variable and relay log lines are identical and that `registeredHook` is still set only by the register entries. The new threads test under ThreadSanitizer should report no race in the fake host across all its cases, including the relay ones with a slow host.